Recording a move within a file in the undo journal costs far too much. A CopyWithin that shifts a long tail by a few bytes appears to save everything it writes over, so a shift of a 64 MiB file makes a journal about as large as the file. A move should cost the journal roughly the size of the shift. The undo must stay exact for moves in either direction, and for a change that lands between two moves. A run, or its undo, killed at any write, sync or truncate must still end with every file back to the last byte.

As I read it, the journal treats a move like any other overwrite: before a range is written, the bytes there are saved as Bytes or Zeros pieces, and the undo copies them back. That is probably why a CopyWithin of a long tail costs as much as the tail. Almost every byte it writes over is one it also reads, so the bytes still exist in the file, only shifted. The only bytes the move truly destroys are those it writes over outside its own source. For a shift of 64 bytes, that is 64 bytes per pass. The size test should pin this down: a 0x4000000-byte file shifted 64 bytes either way, with the journal required to stay under 0x10000 bytes and the undo to restore the file exactly.

So I want a moved record for each pass: the file, from, to and length, plus the bytes that lie outside the source and are written over. The undo reverses the pass by moving the bytes back and restoring the outside bytes. The catch is a kill in the middle of a pass, or in the middle of the undo's reverse move. The undo then has to tell whether a pass is done or not yet done. I plan to keep short samples of the outside and inside bytes, before and after, so it can check which state it sees. If it sees neither, it reports that the moved bytes cannot be put back, rather than guessing. The undo also writes its own marks, one for each pass it has reversed. An undo that is killed and then run again can then resume without reversing a pass twice. The reader must accept these marks only after the undo's start record, and only when they name a move it knows.

Other parts follow from this. Piece gains the moved record. Files gains a move operation that reads through a second handle and then writes. The plain implementation is a read followed by a write, and the journal's implementation records the pass first. The byte-range set needs remove and held, because a later change over moved bytes must not be restored twice. The format tests need cases for records out of place, out of bounds, and marks of unknown moves.

The hardest case is a patch that lands where the first move's last pass wrote bytes it had also read. If the undo restores the patch's old bytes and then reverses the move over them, those bytes are put back twice and come out wrong. The kill test should place the StoopidPatch at offset 40000 between a left shift and a right shift, on a read-only file, since a finished run leaves the file's mode. For pwrite64, fdatasync and ftruncate in turn, it kills the run at each call number until the run finishes. Each time, it checks that the undo either restores everything or says that nothing was undone because the plan was not whole.

The same test then kills the undo itself at each call. After each kill, running the undo again must finish the job and leave every file as it was before the run. The test is skipped on Windows, because system calls are traced only in Linux builds.